The JPEG read tests repeat the same set-up block in almost every case. Each one zeroes a JPEG_IO_PROPERTIES record, calls JpegInit, points the record at the input bytes, and gives it an output buffer, width and height. The same steps appear in the shared test helper's Decode and in the benchmark. When one copy drifts, for example one that casts the height differently or that is missing the empty-input guard, the tests stop exercising the same start state. The record set-up should live in one place that the tests, the shared decode helper and the benchmark all use. No test's behaviour should change.

Today each JpegRead test builds its record by hand. It memsets the struct to zero, asserts that JpegInit returns 0, then sets pIn, nInSize, pOut, nOutWidth and nOutHeight. That block appears in ChecksItsSettings, FillsThePictureFields, LeavesRowPaddingUntouched, ReusesTheInnerSettingsWhenAsked and SurvivesDamagedBytes. It differs in which vector is the input, which width and height are used, and how the height is written. The copies are not identical. Some cast the height to int32_t and some pass a literal. None of them guards against an empty input vector, but the shared Decode helper does. That is the kind of quiet divergence I want to remove.

I am adding a shared inline helper to the test utility header. It zeroes the record, runs JpegInit, returns early with JpegInit's result if that is not zero, and then fills in the input and a w x h output with no row padding. Width and height are both uint32_t, and the height is cast to int32_t inside the helper, so callers no longer each decide that cast. The input pointer becomes nullptr when the vector is empty, matching what Decode already did. The helper returns the JpegInit result rather than asserting. That way gtest callers can wrap it in ASSERT_EQ(..., 0), the benchmark can call it inside its timing loop, and Decode can map a failure to its own -5 result. Putting a gtest assertion inside the helper would not suit the benchmark or Decode, which return values.

The helper deliberately does not touch nOutPadBytes, bUseInner or anything else a test tweaks afterwards. LeavesRowPaddingUntouched and SurvivesDamagedBytes still set nOutPadBytes themselves after the call. ChecksItsSettings still applies its per-case change afterwards. The caller remains responsible for JpegFree, and the helper's comment says so. In FillsThePictureFields I move the record's declaration below the output vector so that the buffer exists before the helper takes its address. c.h passes straight through as uint32_t now, with no cast at the call site.

Decode uses the helper to open its record with a 1x1 scratch output up front, instead of setting that output only inside the size-probing branch. The branch then just reads. When the size is already given, the later set-up presumably repoints pOut, nOutWidth and nOutHeight, but I need to check that path so the stale 1x1 settings never reach the real read. The benchmark drops its private ReadFile and its hand-built DSP list in favour of the test utility's ReadFile, DataDir and AllDsps, and it opens its record through the same helper. Both of those need that header to be reachable from the benchmark target. The build setup for the benchmark's include paths probably needs a look.

The edge case that matters is damaged input. SurvivesDamagedBytes passes mutated vectors that could in principle be empty, and the helper's nullptr handling covers that consistently now. I also have to be careful that no test relied on a non-zero JpegInit slipping through. The assertion on the return value preserves the old check exactly.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour: the expected JpegRead results per settings case, the picture fields, untouched padding bytes, equality with the plain decode when bUseInner is set, and survival on damaged bytes. All of them should pass unchanged, and that is the check that the helper reproduces the old start state.